When a watermark file holds several profiles with the same name, saving that profile removes only the first of them. Readers always take the first profile of a name, so a leftover later duplicate becomes the one read back instead of what was just saved. Saving a profile should leave exactly the saved version under that name.

Today `StoreProfile` calls `RemoveProfileElement`, which drops only the first `Profile` element whose name matches, and then appends the new items. Readers take the first profile of a name. So with two "P" profiles, saving "P" removes the first, and the untouched second one now comes first and wins over the saved one. This happens even when that later duplicate would not read at all. I will give `StoreProfile` a helper that removes every matching element and reports whether any was removed. `RemoveProfile` keeps using the single-element removal, so its behaviour does not change. The empty-items path still saves only when something was removed. I still need to check that calling `RemoveChild` while looping over `ChildElements()` is valid, which it probably is if that call returns a copy.

The matching compares names exactly, so a lower-case "p" is never removed. I will rewrite the existing duplicates test to set this up. The file will hold an empty "P", then a "P" whose font text is malformed, then a "p". After adding a text item to "P", the test should find the names in the order "p", "P" and read back the item "t". It should also pin that `ResetProfile("P", true)` returns false and that after `Reload` only "p" remains.